The parameter-name matching in `ReadSpec` is more complicated than it needs to be. Names are folded into a fixed 24-unit stack buffer when short and all-ASCII. Any other name gets a freshly allocated folded copy. A comment also claims the ASCII path behaves exactly like the general folding routine. I want each parameter name matched case-insensitively against the known names with no folded copy of the name built at all. Matching should stay the same as it is today: `-Host`, `-SORT_DESC` and the rest must still be recognised, and unknown names must still be rejected.

Today `ReadSpec` treats every non-criterion parameter the same way. If `param.name` fits in 24 `char16_t` units, it copies the leading ASCII units into a stack array and lowercases A to Z by adding 32. If the whole name turns out to be ASCII, that array becomes the view it compares against. Otherwise it calls `FoldCase` on the name, which allocates a `std::u16string`. The resulting view is then compared against lowercase literals like "source", "host" and "sort_desc".

There are two folding paths, a magic buffer size, and a comment asserting the ASCII path matches `FoldCase`. None of that is needed to answer the real question, which is whether this name equals this keyword regardless of case. The fallback also allocates for any name that is long or contains a non-ASCII unit. That is exactly the unknown-parameter case, which ends in `Fail` anyway.

The same function already answers that question differently a few lines down. It checks the `-logic` value with `EqualsIgnoreCase(word, u"and")`. So I'll use `EqualsIgnoreCase(param.name, keyword)` directly, wrapped in a small local lambda so each branch reads `is(u"source")`. This folds unit by unit as it compares and never materialises a folded name. The alternative of keeping a single `FoldCase` call and dropping only the stack buffer would be simpler, but it would still allocate on every parameter. Tightening the buffer logic would keep the duplication I want gone.

One consequence is that `Number` no longer receives the folded name as its label. Instead I pass the canonical literal: "host", "skip", "max", "row_id", "code". For ASCII input that is the same text as before. For any other input it is arguably better, because the message names the parameter as documented. The unknown-parameter message still uses `param.name` converted to UTF-8, so it keeps showing what the caller wrote. The `sort_desc` flag becomes `is(u"sort_desc")` evaluated again inside the branch, which is cheap.

Edge cases I need to confirm rather than assume. First, `EqualsIgnoreCase` must compare full lengths, so that "sort" does not match "sort_desc" and "key" does not match "key_value". Second, its folding should agree with `FoldCase` for the names in play. If `FoldCase` maps some non-ASCII unit to an ASCII letter and `EqualsIgnoreCase` does not, such a name would have matched before and would now be rejected. I'll read both helpers before relying on this. The chain now does up to about twenty comparisons for an unknown name. Each should bail out early on a length mismatch, so this is probably no worse than the old allocation.

A test should pin down several things. Mixed-case names like "-Source", "-SORT_DESC" and "-Row_Id" must still route to the right fields. "-sort" must produce an ascending column and "-sort_desc" a descending one. A name longer than 24 units must still fail as unknown, with its original spelling in the message. A bad numeric value for "-Max" must report the label "max". If the helpers disagree on any non-ASCII folding, the test should also record the intended behaviour for such a name, so that behaviour is decided and not accidental.